Every failure in the archive access layer pops up a modal critical message box. That works for the window, but a program without one, such as the command-line tool run from a cron job, has nowhere to show it. Such a program needs to receive each failure's details itself: file, table, error number, engine text and operation. It must do this without any box appearing. The window should keep the box as it is today.

Today `LtDataBaseInfo::File_Err` builds the text with `fileErrorText` and hands it straight to `platform::msgBox` with an OK button and the critical icon. All failures funnel through it, from `fail` and from `reportError` after a commit. So this is the one place to redirect. I could subclass, or pass a callback into every instance, but callers make a fresh instance per task. A process-wide sink set once before the first task suits the tool better. I'll keep it in a function-local static that defaults to a new `showDbErrorBox`, so the window needs no change. Setting an empty sink restores the box rather than leaving a null function to call.

The sink gets the fields separately, not the formatted text, so the tool can log them its own way. The header comments saying failures are "shown in the fixed error box" need rewording. A test should install a collecting sink and open a missing file. It should check that exactly one failure arrives with the expected file, table, number 14, the engine text and "OpenDatabase", and that no box is shown. It should then reset the sink and see the box come back.